When a data file's companion is missing under its exact name but two or more files in the folder match it apart from letter case (for example "X.Zud" and "X.ZUD" for "X.zud"), opening silently uses whichever the folder lists first. The engineer cannot know whose bars he sees or replaces. The open should be refused with a message that names every conflicting file.

Today `existing` passes the folder and file name to `findCaseInsensitive` and returns its single hit. That hit is whatever `eachEntry` reaches first, so with two case variants the choice depends on directory order. That is fine when the exact name exists, and fine when only one variant exists, but ambiguous otherwise. I keep `findCaseInsensitive` for the common path and return early when it finds nothing or finds the exact filename. Only in the leftover case do I ask for every match. For that I add `caseVariants` beside `findCaseInsensitive`. It uses the same `WriteBehind::awaitFolder`, the same directory check and the same `foldedCodePoints` comparison, so both functions agree on what "same apart from case" means.

The variants are sorted so the error lists the names in a fixed order. `existing` throws a FileError naming them when there is more than one. The header needs a declaration for the new function. A test should rename the companion to ".Zud", copy it to ".ZUD", and open the file. It should expect one prompt naming ".ZUD" then ".Zud" in sorted order, and should check that the data in use stay: an empty `DataFileName` and an untitled caption.